The "Create" menu, and the palette's "New ..." actions built from it, are a fixed list in the navigation code. It names Sale, Product, Collection and Return along with their permissions and paths. Every new creatable thing means editing that list away from the screen it opens, and the list can drift from the screens. Each screen should declare its own "Create" entry (label, path, permission) in the screen table, and the menu should be built from that table. Navigation items should also carry an icon the same way.

Today `createEntries` takes only the permissions and facts. It pushes Sale, Product, Collection and Return behind hard-coded permission strings and paths, then adds the Storefront link when the deployment isn't a marketplace. The palette has a similar special case: only the item whose `to` is "/categories" has its sub-links offered. Neither is tied to the screen table, which already holds every screen's navigation items next to its pattern and guard. So the screen is the natural owner of its create action.

I'll give `ScreenEntry` an optional `CreateAction` (label, target path with any query, permission key) and a `withCreateAction` decorator in the style of `withAppForm`, rather than a constructor parameter. Most screens have no action, and the decorator keeps the `merchantScreen` overloads as they are. `createEntries` then takes the `ScreenTable`, walks `entries()` in table order, and skips screens without an action or whose permission the person lacks. Storefront stays last and hand-written, because it is a link and not a screen. I'm adding an `icon` argument to `navigationItem` while I'm touching it; every caller, including the tests, must pass one. The palette's "/categories" check becomes a `linksInPalette` flag on the item, and the group label uses the item's name.

The edge case is the "/app/" mirror. `ScreenTable::add` copies an entry to an "/app" form as its `AppForm` says, and clears its navigation unless the form is `kOnly`. The create action has to be reset alongside it, or the menu would list each entry twice. Tests should pin the menu's order and permission filtering from the table, that a mirrored screen adds no duplicate, and that the Storefront entry still follows outside marketplace deployments. The old four entries need registering on their screens, /sales among them, probably elsewhere too.